Several source files each keep their own private copy of a lowercase-string helper. Some copies fold only A–Z, while others go through the C library's locale-aware tolower. Case-insensitive lookups should fold case the same way everywhere, using one shared ASCII-only implementation instead of scattered duplicates.

This file has its own anonymous helper, LowerAscii, that takes a std::string by value and maps only 'A'–'Z' to lowercase. Elsewhere, near-identical helpers named Lower take a std::string_view. Some of them fold only A–Z, and others call std::tolower on unsigned char, which can depend on the current locale for non-ASCII bytes. As a result, member-name, MIME-extension, property and color lookups may not fold case the same way. I want a single ASCII-only helper in the foundation library. That matches the stricter behaviour already used here, and it avoids the locale dependence rather than spreading it.

Here I drop the local copy and include the shared header. The existing LowerAscii call sites in this file stay as they are, so the shared function must keep that exact name. It must also accept both std::string and std::string_view arguments, because other callers pass views, substrings and the std::string that Format returns. Every file that defined its own Lower has to switch to the shared one, and any file that used it in a local SameText probably needs that checked too. A test should pin down three things: uppercase ASCII folds, non-letters and bytes above 127 stay unchanged, and member lookup still ignores case.